When a serial port can't be opened, the note tells the user to join the node's owner group. That advice is useless when the node gives its group no read and write rights, or when the group is root's. For those ports the note should name no group and send the user to whoever looks after the machine.

Today SystemPortAccess, on EACCES or EPERM, always returns the node's owner group, found through GroupName(node.st_gid). PortDenialNote then builds an adduser command from it. On a node with mode 0600 root:root this tells the user to join root, and on a node whose group bits lack read or write it names a group whose members still can't open the port.

I'll have SystemPortAccess return an empty group unless the mode grants both S_IRGRP and S_IWGRP and st_gid isn't 0. Keeping the denial with an empty group, instead of dropping it, still reports the port. PortDenialNote already groups paths under each group, so the empty group forms its own bucket. I pull that bucket out first, write one line for it that points to whoever looks after the computer, and return early if no other group remains so no adduser commands appear. The PortDenial comment and the header doc need updating too. Tests should check:
- a note for only an empty group has no adduser and no empty quotes;
- a mixed note has exactly one adduser;
- the system check with mode 0060 reports the node's group unless the group is root's;
- the check returns nothing under root.